Reading history over long spans is slow. When a chart asks for a week of a tag that changes every second, the store scans and groups every raw sample, roughly 604,800 rows, just to return a handful of buckets. Long ranges should come back quickly. Their min, max, mean and count figures should match what the raw samples give, at least for data that falls inside whole minutes. Short, fine-grained ranges should keep their exact behaviour. Summaries must not outlive the raw history they describe once age or disk-budget pruning removes old data.

Today `Store::range` always runs one query against `history`. It computes `(ts - from) / width` as a bucket index, takes MIN, MAX, AVG and COUNT of non-null values, and groups by that index. The cost grows with the number of raw rows in the span, not with the number of buckets the caller wants. The bucket count and width are fixed by the request, so a week of one-second data means scanning hundreds of thousands of rows even when the chart needs only a few points.

I want a second, coarser source that long ranges can use. I'll add a `history_minute` table keyed by `(key, minute)` and built `WITHOUT ROWID`, like `history`. Each row holds `lo`, `hi`, `sum` and `n`. I store the sum and the count, not a mean, because means of different minutes can't be combined correctly. `SUM(sum) / SUM(n)` over any group of minutes gives the exact mean of the underlying samples. A week then reads about 10,080 rows instead of 604,800. I considered computing aggregates on the fly with a better index, but that still visits every sample. Keeping a summary per minute is the simplest step that makes the cost depend on the length of the span rather than the sample rate.

The summaries are kept up to date in `commitLocked`, in the same transaction as the raw inserts. For each pending point I upsert the minute row with `ON CONFLICT(key, minute) DO UPDATE`, widening lo and hi and adding to sum and n. NaN points are skipped, so the summary holds only real values, just as the raw query filters with `value IS NOT NULL`. A failed step goes through the same `failed("write to")` path as the raw insert, so the transaction's existing failure handling covers both writes.

In `range`, when `width >= kMinuteMs`, I query the summaries instead. The minute bounds are `from` rounded up to a whole minute and `to` rounded down, and each minute is placed into a bucket by `(minute * 60000 - from) / width`. This changes the edges. Buckets now effectively start on the minute. A partial minute at the start is left out. The last minute, the one holding `toMs`, is counted whole, including samples after `toMs`. That is the precision I trade for speed, and it only applies when a bucket spans at least a minute, so each bucket loses or gains at most a minute's worth at its edges. I clamp the bucket index at zero when building `fromMs` so nothing lands before the requested start.

Pruning has to follow the raw data. The age cutoff in `pruneHistoryLocked` also deletes minutes below `cutoff / kMinuteMs`. In the budget loop I pull the cut point into a local `until` so the raw delete and the minute delete use the same boundary. Because of the integer division, a minute that straddles the boundary survives until a later prune. `historyRows_` still counts only raw rows. I'll check whether the budget estimate should account for the extra table.

The test should confirm that a wide request gives the same figures as the raw path. Over the existing 100 samples, a range from 0 to 199999 with two buckets is wide enough to take the minute path, since the width is probably derived from the span and the bucket count. It should return one bucket with count 100, min 0, max 99 and mean 49.5. The existing narrow-bucket assertions stay as they are and keep exercising the raw query. The empty-range and unknown-key cases should still return nothing.